When a Perl page's "Text In/Out" tab is opened while its output is out of date, nothing runs. Perl text views are meant to run under the debugger, yet no debug session is ever started from there. The result is that breakpoints on a Perl page cannot be reached simply by viewing its text output. Opening the tab should start the saved Perl file under the debugger, run it to its breakpoints, and follow the current line in the source. Separately, a Ctrl+letter typed into the output does not reach a line-reading program until the user types more.

Right now StartPlainRun does all the pre-run work itself. It clears KeyInput, restyles and empties the read-only Output editor, forgets OutputShown and restores the lexer. Before that it builds a PlainRunRequest, and afterwards it hands it to Debugger().StartRunning. Nothing equivalent exists for a debug run. The tab-change handler skips Perl pages completely, on the assumption that the debugger starts them itself, but no caller does that. I'm adding StartDebugging(bool stepping) to the page. It returns false unless the page is Perl, the console is idle and the tool paths are present. Otherwise it saves the file, builds a DebugRunRequest (a sibling of PlainRunRequest that uses the Perl debug command line), clears the output, stamps RunStartTime, and calls StartStep or StartExecution depending on whether stepping is wanted.

The output reset is identical for both kinds of run, so I'm moving it into ClearRunOutput and calling it from both places instead of copying it. I considered routing a debug run through StartPlainRun with a flag. I'm not doing that because StartPlainRun has SQL server handling and a browserRun mode, neither of which applies to a debug session. The tab handler then calls StartDebugging(false), sets TabRun, and clears TextOutOfDate only if a session actually started. That way a busy console leaves the tab still marked stale. setExecutionLine should scroll the editor so the paused line stays visible, which means converting the 1-based line to 0-based and skipping values of 0 or below.

The Ctrl+letter input is a separate fix. Perl reads its input a line at a time, so a lone control byte sits unread. I'll append TConsoleController::InputLineEnd to it. Tests should check several things: opening the tab pauses the program at a breakpoint; non-Perl pages still go through ExecuteToText; and a busy console starts nothing and leaves TextOutOfDate set.